The loops that read or write a whole buffer with pread, pwrite or write, retrying on EINTR, are copied in several places: file-handle reads and writes, raw disk writes, dynamic-volume reads, the write journal and the held-write undo log. The copies have drifted. Some treat a zero-byte result as end of file and some as a failure, and some keep errno while others drop it. I want all of these paths to behave the same on interrupts, short reads at end of file and zero-byte writes, while each caller still reports the Windows error it reports today.

In this file, ReadFile's slow path loops over pread at base + offset + got. It retries on EINTR and stops quietly when pread returns 0, so a read that hits end of file returns TRUE with a short count. A negative result sets ERROR_ACCESS_DENIED for EBADF, ERROR_INVALID_PARAMETER for EINVAL (a misaligned unbuffered handle) and ERROR_READ_FAULT for anything else, then returns FALSE and stores the bytes already read in *done. WriteFileBytes runs a similar loop. It uses write on an append handle and pwrite at offset + *put otherwise. A zero return gives ERROR_WRITE_FAULT and a negative one goes through platform::ErrorFromErrno. The disk writer, the journal and the undo log each carry their own version of the same loop.

I plan to move these loops into one shared pair of read helpers and one pair of write helpers, each with an at-offset and a current-position form. Each helper returns 0 or the failing errno and reports through an out-parameter how many bytes it moved. A write that makes no progress needs its own return value, distinct from every errno, because callers map it to ERROR_WRITE_FAULT and not through ErrorFromErrno. Returning the errno, rather than a bool with errno left set, lets each caller keep its own error mapping. Offsets become uint64_t at the helper boundary, which removes the scattered off_t casts.

At the read call site I add the partial count to got before I check for failure, so *done still counts the bytes that arrived before an error. I keep end of file as a successful short read here, because ReadFile needs that and position_ still advances by got. ReadPlace and JournalTake differ: they compare got to the length they asked for and fail on a short read, which keeps their behaviour. The disk writer must still set errno to EIO on a zero-byte write, since callers may read it. The journal's private WriteAll and the undo log's ReadAllAt and WriteAllAt are deleted and their call sites moved to the shared helpers. The journal's append path uses the current-position form.

Tests should cover these cases. A read past end of file returns TRUE with the short count. A read on a descriptor opened write-only gives ERROR_ACCESS_DENIED. A misaligned unbuffered read gives ERROR_INVALID_PARAMETER. An append-handle write lands at the end of the file. A positioned write lands exactly at its offset. A journal round trip and an undo replay still restore the original bytes.